The web-get cache writes each entry's full URL to its per-entry log when an entry is created. URLs can carry credentials or query tokens, which then end up in logs. The cache log should record a loggable form of the URL rather than the raw string.

When WebGetCacheStore_Lookup creates a fresh entry, it copies the URL into fresh->url and then calls cacheLog with "Url - %s" and the raw url. Whatever the caller passed, including userinfo or query parameters, is written verbatim into the entry's log. The stored copy in fresh->url still has to be exact, because that is what later lookups compare against, so only the logging call should change. I'll use UrlLoggable from core/net/url.h and pass its .text into cacheLog. This keeps the scrubbing rules in one shared place and avoids writing a local redaction in the cache code. The return value is a temporary that lives for the whole full-expression, so .text stays valid while cacheLog formats it. I still need to check that UrlLoggable copes with malformed or empty URLs and with very long ones, and whether other places in the webget code log raw URLs too.

A test should create a cache entry for a URL that has credentials and a query string. It should check that the entry's log has the redacted form while the stored url is unchanged and later lookups still hit the entry.